The single-instance server's tests are split into two cases that each start their own server. One sends malformed messages, then checks a normal handover. The other floods the server with surplus and quiet connections, then checks a plain handover. The two overlap, and neither shows that one server survives all of this abuse in a row and still serves the next start. I want a single test that puts one server through everything and then proves the next start is still handed over correctly. The suite should also be a little leaner, in line with the other test files being tidied.

Today `MalformedMessagesAreDroppedAndTheNextStartIsStillServed` starts a server with `Serve()` and sends three rows, each on a fresh `QLocalSocket` that is aborted after writing. The rows are an HTTP request, a cut-off "ovrel-open 2" message naming only one file, and a 2 << 20 byte run of 'x'. The test then checks that nothing was handed over and that `HandOver({"/games/main.bb", ""})` succeeds. It also checks that an oversized list of 5000 names is refused, and that `handed` ends with exactly the one list. `SurplusAndQuietConnectionsAreDroppedAndTheNextStartIsServed` starts a second server and holds 200 connections. It expects fewer than 100 still open after `Pump(300)` and all closed within 10000 ms, then hands over a single path.

Each test resets the server, so neither proves that a server which has dropped malformed senders can also shed a flood of idle connections and still serve the next start. I fold both into one test and keep the comment about 12,000 connections. The malformed senders go first, then the 200 held sockets, then the waits on `open()`. Only after that come `handed.isEmpty()` and the two handovers. Moving the emptiness check after the flood is deliberate. It now also covers the held connections, which must not leak a half message into `handed`. The final `EXPECT_EQ` on `{"/games/main.bb", ""}` shows the server kept working through all of it, and the empty name still travels as an item of the command line.

I could keep two tests and only share setup, but then the combined sequence is still never exercised. I also turn the named `rows[]` array into a braced list of two `QByteArray` values in the loop. I drop the 2 MB row here, because the flood of held connections is now the heavy load in this test. Before dropping it I still need to check whether the limit on a single message's size is pinned somewhere else. If it is not, it should stay in some form.

The test must pin down that `handed` stays empty through garbage, a truncated message and a pile of idle sockets. Surplus connections must be cut below 100 quickly and to zero within the wait. The next start must still be served, and an overlong list must still be refused.